Lua scripts can still create video entities, and many other scene, audio, UI and 3D objects, after the entity system has been torn down. Those creation calls should be refused once teardown has happened, so that no new engine objects appear during or after shutdown.

Right now createVideo in the video bindings builds a new V from the path and alpha flag and wraps it in a VideoHandle with no condition. A script that runs late in shutdown, for example from a finalizer or a pending callback, can therefore allocate a live video entity after the entity manager has already cleaned up. Nothing will own or release that object. Every Lua factory has this shape: text, particle, scroll view, light, Entity3D, the audio tracks, and the built-in keyboard getter.

I will put one static check on EntityManager that reports whether teardown has passed, and call it at the top of each factory. I pass the script-facing name, here "CreateVideoEntity", so the refusal can say which call was blocked. When the check fires the factory returns an empty handle, which scripts should see as nil. The other option is to check inside each constructor, but that would also block engine-internal creation and would lose the Lua name. A test should run teardown, call CreateVideoEntity, and confirm the result is nil and that no V was constructed. It should also confirm that normal creation before teardown still returns a handle.